The header comment on RecorroRegistro does not say that the function runs two statements, or that callers need a read transaction around them. Without that note a caller can read the period's shape check and its rows from two different database states. The comment should make both points plain.

RecorroRegistro hands back the records dated from desde to hasta, in any shape a date is stored in, newest first, over the joint connection. Its comment stops there. As I understand it, the function first asks whether the period has days stored in other shapes and then fetches the rows, so it runs two statements. If a write lands between them, the answer to the first query can disagree with the rows the second one returns. The comment says nothing about this, so a caller could easily call it outside a transaction.

I am keeping the transaction with the caller and not opening one inside the function. The function receives a QSqlDatabase, and the caller may already be in a transaction or may want to read other things in the same snapshot. Documenting the contract is the smallest fix. I still need to check the existing callers of RecorroRegistro to confirm they wrap it in one read transaction. RecorroUno appears to be a single lookup, so I leave its comment as it is.